The page classes expose their widget pointers, such as the mode-page tool buttons, lists and tab controls, as public members. The tests reach into them directly. We want those widgets to stop being part of each page's public interface so the pages can be encapsulated. The tests still need a sanctioned way to inspect and drive those widgets. The main-window mode test should keep checking the same behaviour through that route.

Right now this test drives Show_FixedMode, Show_UserMode and Show_UserModeInfo on the main window. It then reads the results straight off ModePage members: rzpgcntrl_Mode_Fixed's current index, the checked state of rztb_Mode_Fixed and rztb_Mode_User, and lst_Mode_User's count and first item text. Those reads only compile because the members are public. The sibling tests for the mode, other and config pages do the same thing. Once the widgets become private, every one of those tests breaks.

My plan is a single test-only accessor, widgets(page). It lives in a support header, ui/support/widget_access.h, that each test includes, and it returns the page's widget set. The alternative is a public getter for every widget, and that would just re-expose the whole interface. Only a few things, like client.newImageButton(), deserve a real named accessor. This file only needs the include and the widgets(page) prefix on each read. The expectations stay exactly as they are: index 2, fixed button [2][1] checked, user button 4 checked, three list entries, and the first entry reading "User mode 5". Since nothing about behaviour should move, the test passing unchanged is the check that the refactor is faithful. I still need to confirm that widgets() accepts a ModePage pointer as well as a reference, because here page comes from window->modePage().